The element wrapper's actions and queries (Click, Clear, SendKey, AttributeValue, PropertyValue, Location, Size and the screenshot calls) cannot be used on a const TWebElement, such as one a caller keeps as const after taking it from a found list. None of them changes the element itself, so callers should be able to use them on const elements without copying or casting.

Today every one of those public actions and queries on TWebElement is declared non-const, and so are the private helpers PostAction and GetElementText. ElementID and ElementUrl are already const. The bodies only read the element's own state: FWebDriver, the id from ElementID(), and W3C. All real work goes through the FWebDriver pointer. In a const method that pointer is itself const, but the driver it points to is not, so ExecuteCommand, ProcResponse, BmpToPng, Base64ToBmp and the error calls still compile unchanged. That makes the non-const declarations an accident rather than a need. Adding const to every declaration is cleaner than making members mutable or using const_cast at call sites.

The change has to cover the whole chain. Click, Clear, AttributeValue, PropertyValue, Location and Size call the private helpers, so those helpers must be const too. ScreenShot(file_name) calls ScreenShot(bmp), so that overload must be const as well. Each out-of-line definition in the separate source files has to change along with the header, or the build fails to compile. Behaviour should stay exactly the same. A test should call these methods on a const TWebElement, for example one taken from Items(), and check that the same requests are sent as before.